The command-line verbs (/apply, /restore, preview) print their own messages in hard-coded English. This covers the unpack failures, "the working files must be unpacked first" explanations, the success lines for apply and restore, and the host-not-found errors. It holds even when the user has chosen another language for Ravelwick. The command line should speak the chosen language, the way the window already does, and fall back to English where a language file lacks a text. Plurals such as "1 file" and "2 files" must stay correct. Scripts that read these lines must still always get a non-empty line.

Today this file builds its console messages by string concatenation in English. UnpackFailure switches over the outcome and writes sentences about the archive, the backup or unpak.exe. UnpackIfNeeded prefixes every refusal with "the working files in … must be unpacked first, but …". AppliedLine and the restore branch of RestoreVerb assemble "Installed the stored options into …" and "Put the backup … back into …" inline. Count appends an English "s" for plurals. PreviewVerb spells out the missing-host and missing-version errors. Finish falls back to "Ravelwick stopped with exit code N" when the text is empty. Only a few places, such as AlreadyRunning, NoMX3 and KeptAsidePending, already go through app.LookupText. The cause is that this file builds these command-line texts in code instead of looking them up, so the command line ignores the chosen language.

I want every message in this file to go through the same lookup the window uses, with keys such as CommandUnpackFirst, CommandApplied and CommandRestored, and placeholders like $file, $folder, $archive, $version and $count. The other files are moving to a shared Text(app, key) that falls back to the built-in English. Alongside it comes Fill, which replaces several placeholders in one call, instead of ReplaceAll per key. I use those here rather than keep a local Say helper with English defaults scattered through the code. The English wording then lives in one place, and a language file made for an older version still yields readable text.

Some pieces need care. The "must be unpacked first" sentence nests one text inside another, so I fill CommandUnpackFirst with $reason taken from a second key. The reason keys are CommandNoTools, CommandNoArchive, CommandNewHostVersion and CommandWindowOpen. The plural can't stay as an appended "s", since other languages form plurals differently. Count takes two keys instead: the singular text as a whole, and a many-form with $count. AppliedLine picks between CommandApplied and CommandAppliedNotFound, because the "places not found" clause appears only when notFound is above zero. It passes $log with kLogFileName in both cases, and a text without that placeholder just ignores it. UnpackFailure maps each outcome to a key and still appends osError in parentheses.

Finish keeps its guard that a script always gets a line. The comment changes because an empty text now comes from a language file leaving a message blank, not from a missing file. The fallback itself becomes the CommandStopped key with $code. If that text were also blank, OneLine would still be empty; with the English fallback in Text, that should probably not happen, but I should check what Text returns when the English entry is blank too.

The same pass moves settings access to the typed ProgramSetting helpers. These are Read for FileVersion and Write for InstallFolder, matching the host check and the window logic, so that default values and key names come from one table instead of string literals. UnpackFailure now needs the App, so its one caller passes it along.

The English language file must gain every new Command* key with wording that matches the old strings. Translations can follow. Tests should pin down several things. An English run reproduces the former messages for each unpack outcome and refusal reason. Count gives the singular key for n == 1 and the filled many-form otherwise, including zero. AppliedLine switches key on notFound. A language missing a key falls back to English. Finish still prints CommandStopped with the numeric code when the message is empty.